Two file encoders write the same block of advanced job settings: the usage limit, S/N programming, the chip counter and the UART protocol. One writes the project file and the other writes the settings file. Each one has its own hand-copied sequence of byte writes, and only the offsets and one field differ. The settings file has no slot for the usage-limit switch. Having two copies makes it easy for them to drift apart when a field is added or its encoding changes. Both files should encode these settings the same way, with each file keeping its own layout, and the bytes produced must stay exactly as they are now.

Right now encodeProject writes every advanced field inline. It writes usage times as separate high and low bytes, writes flag bytes for the usage limit, serial and chip-counter switches, calls putU32 for the serial address and chip counter, calls putSerial for the increment and serial number, and writes 0x00 or 0xFF for the UART protocol. encodeSettings does the same work at different offsets and leaves out the usage-limit flag. The encoding rules are really one thing, and the file layouts are the part that differs.

I want to describe each layout as a constexpr table of field offsets and have one shared routine do the writes. The settings file can mark its missing usage-limit slot with a sentinel, so the routine skips that byte. Project files keep usage times as separate high and low constants. The table records a single start and writes high then low at start and start + 1, so that only works if kUsageTimesLow sits directly after kUsageTimesHigh. I need to check that before I rely on it, because if it doesn't hold the project bytes will silently move. I'm choosing a table over having each encoder call small per-field helpers because the table keeps the order and the set of fields in one place.

A test should encode the same job into both formats and compare the bytes against the output from before the change. That includes the usage-time bytes, the UART byte for both protocol settings, and a settings file whose usage-limit position isn't written.